Pressing F1 in the Tarvel Configuration notebook does nothing today. It should open the configuration help panel, the way F1 in the application's other windows and dialogs opens help about what the user is looking at, so that help is reachable from the keyboard.

The ConfigNotebook constructor sets the window title, builds its layout and adds the Notebook of pages, but it never registers a help key. That is why F1 inside the dialog shows nothing. The shell's UiSeams now has AddHelpKey(window, panel). It puts a window-scoped F1 shortcut on the dialog. When the key is pressed, it climbs from the focused widget up to the window, looking for a panel that was set with SetHelpPanel. If it finds none, it falls back to the panel passed in. The other dialogs (about box, bookmarks, Gopher+, printing options) and the main window use this same helper. Using it here keeps the behaviour the same across windows, rather than having the notebook handle F1 in its own key handler.

I'll give the notebook panel number 103 as a named constant beside the page table, and call AddHelpKey right after setWindowTitle. Individual pages could later call SetHelpPanel on their own widgets, and the focus climb would then pick their panel over 103. A test should send F1 to the dialog while it has focus and check that ShowHelpPanel receives 103.